When the view is attached or resized, it re-applies the stored shown window. If that window was widened for a very thin area, it can be wider than the view allows. The view then ends up with an unusable or degenerate window instead of a sensible picture. In that case the view should fall back to showing the whole drawing.

Today ViewAttach clears the buffer and calls G_Begin. It then calls G_SetWindow with the four stored shown coordinates, but only when g_viewBuffer.windowSet and hasShown are both true. Nothing checks what G_SetWindow produced. If the saved rectangle was stretched to cover a very thin area, its width can exceed what the view accepts. The resulting vertical extent then collapses, with view.wy2 no longer greater than view.wy1, and the user sees an empty or broken view. I considered clamping the stored rectangle before applying it. The limit is probably enforced inside G_SetWindow, though, and copying that rule here would be fragile. Checking the outcome afterwards is simpler.

So I turn the condition into an early return when no window is set or nothing has been shown, which keeps the old behaviour. After G_SetWindow, if !(view.wy2 > view.wy1) and the view is larger than 1×1, I call ViewFitAll. The size guard avoids refitting against a tiny or zero-sized paint box during transient layout. Using the negated comparison also catches NaN. A test should attach with a stored very wide, thin rectangle and expect the full drawing. It should also check that a normal stored window is kept unchanged.